Two test files each carry an identical private copy of the same per-form test scaffolding. That copy lists the built forms' names as parameters, names each test instance after its form, and skips forms the processor cannot run. The duplication means any fix or change to that behaviour has to be made twice and can drift. Both suites should share one definition, and what they test should not change.

Right now the fast-path stretch tests (FormStretches) and the conversion tests (Conversion) each define their own form_names(), which collects the name of every form that quorvel::built_forms() returns. Each also defines its own form_name() for test naming, plus a TestWithParam<std::string> fixture. That fixture's SetUp calls GTEST_SKIP with "this processor cannot run the … form" when quorvel::runs_here fails, and form() looks the form up with quorvel::built_form(GetParam()). The copies match line for line, so the fix is to move them into one shared support header that both tests include.

I'll put the fixture in a test_support namespace as EachForm, with form_names and form_name alongside it. Each suite keeps its own class name, as an empty subclass, so TEST_P names and the "Forms" instantiation prefix stay the same. Making the fixture a base class, not a macro or a helper function, lets tests keep calling form() unchanged. The skip message and the parameter order should carry over exactly, so the report output doesn't move. The shared header needs an entry in the test build, and the form() accessor must stay visible to the derived fixtures. Running both suites and checking that the instance names and skips are the same as before is enough to confirm the move.